Several unit test files each define their own copy of the small date-building helpers for DllDate and DllDateTime, and the copies have already drifted: one Stamp takes seconds and milliseconds, another does not. Tests should share one set of helpers so dates are built the same way everywhere.

This test file defines its own Stamp(y, mo, d, h, mi, s, ms) and a one-line Date(y, m, d) that casts into DllDate, both inside the anonymous namespace. Other test files repeat the same Date line word for word, and at least one has a shorter Stamp with no second or millisecond parameters. Copies like these drift, and a fix to one never reaches the rest. I will move both helpers into a shared test-support header and include it at the top of each file, outside the anonymous namespace. The shared Stamp has to be the fullest form, with defaulted seconds and milliseconds, so the callers that pass only a minute still compile.

Every file that deletes a local Date or Stamp needs the include, or it stops compiling. I should also grep the test suite for any remaining local copies, because one left inside an anonymous namespace will make calls ambiguous. The header should probably declare its functions inline so it can be included in several translation units. The existing boost cross-checks, such as CivilDate against greg::date, already exercise these helpers, so no new test is needed.